The transport tests still treat a web request as something that keeps the UI event loop running while it waits for a reply. They check that posted events run during the request and that a steady stream of events cannot push the wait past its timeout. That is probably no longer the transport's job: keeping the windows responsive belongs to the code that hands work off and waits for it. The suite should stop holding the transport to the old promise, while its timeout and connection-close checks keep holding.

Two transport tests tie the request to the event loop. EventsRunWhileTheRequestIsUnderWay posts one event, makes a request against a server stalled 300 ms, and expects the event to have run by the time the body "late" comes back. BusyEventLoopCannotStretchTheWaitPastTheLimit posts an event every 100 ms during a 2-second-timeout request to a server stalled 8000 ms. It expects the wait to end between 1.9 and 2.8 seconds with at least 10 events handled. Both make pumping part of the transport's contract. If the request just blocks on its own and AwaitWork does the pumping around the worker, neither test describes the transport any more.

I am deleting these two rather than rewriting them around AwaitWork. Their timing bounds only mean something while the transport is the one pumping. The stall-timeout test just above and ExchangeEndsWithTheWaitAndLeavesNoConnectionOpen still cover how the wait ends and that the connection closes. WorksFromAWorkerThreadAndWithoutAPump stays as it is.

Moving the pumping has knock-on effects. AwaitWork's loop stops once the done flag is set, so anything the work posted just before finishing could still be waiting. It needs one more RunPending before returning so the caller sees those effects. The session check's status-line update probably lands on the UI thread too, so that client test should pump events before reading the status line. Whatever still depends on events running mid-request needs a look.